Display controls such as the circle avatar push values into their skin's QML items by property name. If a skin renames or drops one of these properties, such as the circle's "radius" or "color", the write quietly does nothing useful and the avatar renders wrong with no hint why. Skin authors need every such write to go one common way, so mismatches are caught and reported.

Right now CircleAvatarControl writes to m_circle with plain QObject::setProperty in two places: the fill lambda sets "radius" to half the smaller side of the box whenever its width or height changes, and apply sets "color" from bgColor, falling back to primaryContainer. When the skin item has no such declared property, Qt returns false and attaches a dynamic property, so nothing fails visibly. The same pattern appears in the progress bar, progress ring, placeholder and icon controls. I will route all of them through one shared skin-property helper from ui/element rather than checking each return value at every call site. Duplicated checks would drift apart and make a dozen-line apply hard to read.

The null checks on m_circle stay, and the values passed are unchanged, so rendering with a correct skin should be the same. One caveat: the fill lambda runs on every size change, so if the helper warns, a broken skin could warn repeatedly. The helper's behaviour there probably needs a look. I am also sorting the includes while here. A test should confirm that a skin with "radius" and "color" still gets the right values, and that a skin missing them produces a diagnostic instead of staying silent.